The windowed installer never shows up to screen readers or other assistive tools. Its windows and controls are invisible on the desktop accessibility bus, so users who depend on those tools cannot get through setup. The installer should expose its windows there under its own application name. Where the bus cannot be used, it should still run normally and log why accessibility is off.

Right now RunWindowInstallation opens the window system, sets up the skin shadow class and 7z archives, reads the previous installation, and builds CWindowInstallation and then CMainWnd. Nothing connects any of that to an accessibility bus. I want to start the bridge with platform::accessibility::Start, passing options from OptionsFromEnvironment("tessaly-setup"). It has to start right after the system opens and before any window is created, so each window registers as it is made. Being declared first also means it is destroyed after all the windows. If no bridge comes back, the installer keeps going and writes the reason to the log with LOG_LINE. The reason is a narrow UTF-8 string, so it goes through MultiByteToWide with CP_UTF8 first. Failing setup over a missing bus would be wrong.

Alongside this, the previous-installation handling moves out of this function. CWindowInstallation now takes only the config and probably reads the previous installation itself. CMainWnd now receives the installation object instead of its Services(). Both constructors need checking to confirm they match. The main-window tests now use named Install::INFO_CODE_* constants instead of raw numbers. They also cover empty, relative and ~-prefixed custom directories, and check that nothing is created for a refused path. A test here could also check that a missing bus is only logged and the window still opens.